The build command tests on Windows wipe the settings registry key by calling the Win32 shell API directly in setup and teardown, while other platforms isolate their storage through an environment variable. The Windows cleanup should go through the project's own registry abstraction, so the tests stop depending on raw shell calls.

Right now `BuildCommandTest::SetUp` and `TearDown` call `SHDeleteKeyA(HKEY_CURRENT_USER, kSettingsKey)` under `_WIN32`. On other platforms they point `AURALITH_REGISTRY_DIR` at a temporary directory instead. That means the Windows path clears the per-user settings by going straight to the shell API, bypassing whatever store the code under test actually uses. It also probably drags in the shell headers and a link dependency just for the tests. Since the project now has a native registry store with a hive enum, I want the tests to delete the tree through `NativeRegistryStore().DeleteTree(Hive::CurrentUser, kSettingsKey)`. Then cleanup uses the same hive mapping and key handling as production.

I construct a temporary store at each call rather than keeping a fixture member. That keeps the change local, since the store has no state worth holding. Teardown has to behave the same as setup: a missing key should not fail the test. I still need to check that `DeleteTree` tolerates an absent key. The includes and any leftover shell-library link also need a look. The test should confirm that settings written during one test don't leak into the next.